The assembling game doesn't work on this platform yet. The dialog shows a character's stroke pieces, but nothing happens when you interact with them. You can't preview a piece, pick it up, carry it with the mouse, or put it down in the practice panel. The stroke-order check, hints, flashing, demonstration, background music, and right/wrong sound cues are all inert. The option checkboxes (stroke check, hints, music, pinyin, speed) and the demo button do nothing. After a correct assembly, no result page is shown. The game should be playable here the way it is meant to be.

Today the dialog's game side is stubbed out. OnPieceClicked, OnPieceMoving, OnPieceHovered, HintStep, FlashStep and DemoStep have empty bodies, and so do StartBackgroundMusic and StopBackgroundMusic. RestartMusicOnNotify just returns false. Sound is tracked only by two integers, m_musicOpen and m_cueOpen, which OnInitDialog sets to zero and nothing else uses. The placed record is a comma string, m_placedStrokes, plus a separate m_placedCount that SetUpCharacter clears. Those two can drift apart. Matching a stroke number inside the string by text is also fragile, because "12" contains a 2.

I'll move the rules into a platform-free unit under game/assembly.h. It will hold a PlacedStrokes record with Text, Count, Contains, Remove and Clear. It will also hold DropPiece, CheckAssembly, ExpectedPiece, HintStroke and CheckPickUp. The dialog keeps one m_placed member and only translates mouse and paint events into calls to these. I could keep string-splicing inside the dialog, but then the rules could only be tested with a live window, so I'm not doing that.

For the dialog, I'm adding private helpers for the game flow: preview, pick-up (with the stroke check at pick-up time), carry, put-down, the final check, the cursor and cue playback. The widget then needs mouseMoveEvent and mouseReleaseEvent, and the constructor needs setMouseTracking(true) so a carried piece follows the mouse without a held button. I'm renaming the timer steps to OnHintTimer, OnFlashTimer and OnDemoTimer, and a separate DemoStep(s, toPanel) does the actual moving. Painting gets a DrawHint fed by m_hintStroke and m_hintColour, with -1 meaning no hint. Sound moves to two CMediaPlayer members: music on alias 1 looping, cues on alias 4. Each piece gets its own player whose alias starts at kFirstSoundAlias, clear of those two. DestroyPieces must stop and close any open piece player before tearing pieces down. ConnectControls wires the demo button and ConnectOptionBoxes. The option handlers share a ToggleOption that flips a member and repaints an optional panel. The result page gets its own NavigateToResultPage, stubbed for now like the character page, with the address kept in m_resultPage.

There are several edge cases in the rules. Dropping a piece outside the panel when it isn't placed changes nothing. Dropping a placed piece outside removes it. Moving a placed piece within the panel must not append it twice. The stroke-order store may carry a trailing comma or name more strokes than the font produced. Wrong positions beyond the piece count still get reported, but must never index past the marks vector. An empty order judges everything right, and leaves the pick-up unchecked. A hint or expected piece naming a number outside 1..count yields -1. With an empty order the hint falls back to stroke 1, unless there are no pieces at all.

The tests should pin down these behaviours. They cover the placed text after drops and removals, and that Contains(2) is false when only 12 is present. They check that CheckAssembly returns comma lists of wrong positions, with the right marks, in the over-long-order case. They check ExpectedPiece and HintStroke at the first two positions. They also check that CheckPickUp gives kUnchecked whenever the check option is off, the hints gate is off, or the order is empty, and gives kRight or kWrong otherwise.